Animation frames shown through TImage::ShowNow still go through the widget repaint: a paint event plus clipping against every sibling. That costs more than drawing the frame. Frames should reach the window faster, but never paint over a visible control that sits above the picture.

Today ShowNow stores the pixmap and calls repaint(). That avoids a wake-up of the event loop, but it still sends a paint event synchronously through the widget system, and that machinery clips against every sibling. I want to draw the pixmap straight into the window's backing store, at the widget's rectangle mapped to the top-level window, and then flush just that area. This is only valid when the picture is fully visible. So I need a private check, standsClear. It walks up the parents and confirms that at each level the rectangle lies inside the parent. It also confirms that no visible, non-window sibling later in the child list, which stacks above, intersects it.

In every other case ShowNow falls back to repaint(). That covers a missing backing store, a missing window handle, a window that is not exposed, a hidden widget, or any overlap. The test should show that a frame appears in a screen grab with no turn of the event loop. Then, once a control is shown above part of the picture, a new frame should still update the clear part while the covered part keeps the control's colour.